The shell tests' user and settings helpers live in a header-only fixture inside the shell test directory, so other test suites cannot reuse them. They also pull in heavy headers that the tests quietly rely on. Move them into shared test support, and have each test include what it actually uses.

Today the shell tests include "ShellFixture.h" and open namespace ShellFixture. That header is header-only, with inline helpers: exec, roleRows, userRows, settings and autoLogin, plus the Right struct. It also brings in foundation/DataModule.h and platform/widgets/Dialogs.h. So this about test leans on it for Dialogs::Button in its Q_DECLARE_METATYPE, and probably for DataModule too. I am moving the helpers into a compiled support unit under tests/support/Users.h, in namespace TestUsers. Making them plain functions, not inline, keeps one definition in the support library.

The new header no longer supplies DataModule.h or Dialogs.h. Each test must now include them directly. Here that means foundation/DataModule.h and platform/widgets/Dialogs.h. The login tests need the same, and Des.h and PasswordHash.h where they use them. The build files also need to link the new source, which I still need to check. There is no behaviour to pin down. The existing tests should compile and pass unchanged with `using namespace TestUsers`.